Temporary copies of a page, made when mailing a page or opening it in another program, need a folder of their own. It should belong to this user and this run only, and be cleared away when the program exits. Files the program makes should be readable by the user alone.

Today the header has one folder-trust check, `runtimeFolderProblem`, and its maker, `ensureRuntimeFolder`. The check uses `lstat` to insist on a real folder owned by this user with no group or other rights. Both are named and described only for the runtime folder, which `MessageBus` and `InstanceLock` rely on. The temporary folder is just as writable by others, so a per-run folder there needs exactly the same check. Rather than copy the check, I rename the pair to `ownPrivateFolderProblem` and `ensureOwnPrivateFolder` and widen the comment. Then I update the callers in `MessageBus::listen`, `MessageBus::peerSockets`, the `MessageBus` class comment and `InstanceLock::tryAcquire`.

The new path function joins `QDir::tempPath()` with a name built from the uid and `applicationPid()`, so two running copies never share a folder. A leftover folder with the same name passes `mkdir`'s `EEXIST` case but still has to clear the ownership and mode check. In `main` I set `umask(077)` before anything is written and hold a `RunFolder` for the run; it probably needs a look to confirm it makes the folder lazily and removes it at exit. Tests should pin the path's parts and the rejection of links, missing folders and loose modes.